Several test files each carry their own private copy of small helpers. One turns a byte buffer into a std::string. Others read a whole file as raw bytes, parse bytes as a document, or report where two byte strings first differ. The result-encoding tests define a local Bytes() that does the same job as the merge tests' StreamContent. Duplicates like these can drift apart and add noise to every test file. The tests should share one copy of each helper so the suites stay consistent and new tests have an obvious place to look.

In the result-encoding test file, an anonymous-namespace function Bytes(const NIO::TBuffer<0>&) builds a std::string from the buffer's Data() and Size(). It is used to compare encoder output with expected byte strings and to pass the written document text back into ResultForm and EncodeResultFile. The merge test support header has a MergeTest::StreamContent with the same body. The corpus round-trip test has its own ReadFile and FirstDifference, and another test reads a saved file through ifstream and istreambuf_iterator. Each copy arose locally, which is the whole problem.

There are two ways to go: keep MergeTest::StreamContent as the canonical helper, or move it lower. Buffer-to-string and parse-from-bytes are XML-level concerns, and the encoding tests have no reason to depend on merge test support. So I want them in an xml test support header under an XmlTest namespace, alongside FirstDifference. File reading goes into a formats test support header as FormatsTest::ReadTextFile. The merge support header keeps its names through using-declarations, so existing MergeTest::StreamContent and ParseBytes callers keep compiling unchanged. In this file I include ../xml/xml_test_support.h, drop Bytes, and call XmlTest::StreamContent directly. The includes for <fstream> and <iterator> then become unused in the files that lose their readers and can go, except where something else still uses them.

The shared StreamContent must match the old Bytes exactly: a reinterpret_cast to const char* over Data() with length Size(). It must not stop at a NUL, because UTF-16 and UTF-32 outputs with byte-order marks contain zero bytes, and the byte-for-byte round-trip test depends on them. ReadTextFile must open in binary mode despite its name, or line endings in corpus files would be altered. No new test is needed. The existing encoding and corpus tests passing unchanged is the check that the shared helpers behave like the copies they replace.